Auto view places drawing views for all six named views, but the BOTTOM, REAR and LEFT views come out showing the part exactly as TOP, FRONT and RIGHT do. A bottom view looks down from above, a left view from the right, and so on, so a drawing built this way is wrong for anyone reading it. Each of the six views should show the part from its own side, the way a drafter draws it: BOTTOM from below with x running as in FRONT, REAR from behind with x reversed, and LEFT from the left with z to the right.

When `YrlAutoView` creates views for the second sides of each pair, it gives them the same orientation as the first side. The existing test here even encodes that fault. It expects BOTTOM's orientation row 2 to be +y ("turned as TOP") and LEFT's row 0 to carry +z ("turned as RIGHT"). So the orientation auto view sets for BOTTOM, REAR and LEFT is the part to fix. Row 2 of the orientation is the direction the view looks from, and for those three views it has to point the other way. I will correct the two assertions: BOTTOM's `orientation[2][1]` should be -1, and LEFT's `orientation[2][0]` should be -1.

Checking single matrix entries only catches part of the fault, so I also want a test that checks what a reader actually sees. `drawing_view_axes` already turns an orientation into the picture's right direction and its toward direction. That function has its own fault for a view from -y: it reverses x, which turns a bottom view upside down. It needs to keep x as FRONT does, and its unit test changes to match, so that BOTTOM expects right = +x and toward = -y. With that fixed, I can check all six views through the same function the pictures use, and I include `svg_picture.h` for it.

The new test declares each view at x = 100·i with a width of 40 and runs auto view on a template block. It expects six views. Auto view places each view at the middle of its declared box, so `position[0] / 100` maps a view back to its case without depending on the order of the views. For each view, the test asserts that `drawing_view_axes` succeeds and that both vectors match within 1e-12. The expected pairs are TOP (+x, +y), FRONT (+x, +z), RIGHT (−z, +x), BOTTOM (+x, −y), REAR (−x, −z) and LEFT (+z, −x).

Changing view orientations affects more than how the views look. Any code that reads a view's axes must stop assuming the first side's orientation, because it would now be wrong for BOTTOM, REAR and LEFT. The revolve sketch-plane code is one case. It currently picks a plane from the direction between view reference points, and it should take the plane from each view's own axes instead. Other callers like it probably need a look too.